Agents on the network never say what their navigation is doing. Nobody can tell where a robot is heading or when it has given up. Teammates also end up picking the same frontier. Each agent should broadcast its way status and the place it concerns. The live page and the teammates should show and use it.

Right now the Message struct knows ten types: D, P, E, O, G, W, M, J, S and C. Nothing among them carries a navigation status. The reals array holds up to five doubles and the values array holds two uint16_t. So a new type T fits without widening the struct. It carries the place's x and y in reals[0] and reals[1], and the status code in values[0], using the codes from base/way_status.h. Like D, P and C, its name is the sender. I am not making it an addressed command, because an agent reports about itself and "all" is never a sender.

The comments on type, name, reals and values need to list T. The parser and the writer elsewhere also need to accept it, and I still have to check that. The live view records T by sender, with the time it arrived. The explorer reads teammates' status to avoid rival targets. A sender test should pin down the timing of T: the first one right after the first P, then one every second while the status holds, and a single give-up message.